When a user saves with "Save As" and types a name without an extension, the file is saved under that bare name. It does not get ".gpc" or the extension of the file type chosen in the dialog. The dialog also does not warn about overwriting the right file, because the file it checks is not the one that gets written. The saved file then fails to match the document filter when the user tries to open it again. The save dialog should add the extension of the selected type to a name typed without one, before any overwrite check. It should still open on the type chosen last time and remember the type chosen now.

Right now showSaveDialog calls the static QFileDialog::getSaveFileName with the filters built by qtFilter and a selected-filter string, then stores the chosen path and the index of the selected filter back in FileDialogState. The convenience function has no way to set a default suffix. A name typed without an extension comes back unchanged, and any replace-file question the dialog asks concerns that bare name. Appending ".gpc" after the dialog closes would be too late, because the overwrite prompt has already happened for the wrong file. So I need to build the QFileDialog myself, in AcceptSave mode, and set defaultSuffix before exec.

The suffix has to follow the filter the user has selected, so I connect filterSelected to a lambda that recomputes it, and I also apply it once for the filter selected at the start. I take the suffix from the first pattern inside the parentheses, "Description (*.gpc *.xyz)" gives "gpc". The helper returns nothing for a pattern like "*.*" or "*", so an all-files filter adds no extension. The starting filter falls back to the first one when filterIndex is out of range. After exec I read selectedFiles and selectedNameFilter, and I refuse a rejected dialog, an empty selection and an empty path. The index stays clamped to zero or more as before.

I split the construction into a public static saveDialog that returns the unique_ptr, with showSaveDialog running exec on it. That lets a test build the dialog without showing it and check defaultSuffix for the initially selected filter, and check that it changes when filterSelected fires with another filter. A test should also cover a filterIndex that is too large and a wildcard-only filter. The header needs a forward declaration of QFileDialog and the new declaration.